When a label job can't be written, the error only points to the first part's file, so operators can't tell which parts lost their labels. A failed job should name every part whose line it would have held, in plain operator wording, so those labels can be reprinted.

Today the label job class keeps only its lines in m_lines, and save is keyed by firstPartId. The file is written under a temporary name and renamed over any earlier job, so a failed save means the whole job is lost. Yet the job has no record of which parts its lines belong to. The LabelResult for a failure can only speak of the first part, and the operator doesn't know the rest need reprinting. I'll keep a second list, m_partIds, in step with m_lines: one part per line, in line order. Wherever a line is appended, the part has to be appended too, and I need to check every place that fills m_lines. Save then reports the failed parts through a free function, labelledParts.

labelledParts renders the parts in the operator's words: "part 3", "parts 3 and 4", "parts 3, 4 and 7 to 12". A run of three or more consecutive numbers is collapsed to its ends, so two in a row stay listed singly. Open questions: ids that aren't numeric, duplicates, ordering (probably keep line order rather than sorting), and an empty job. Tests should pin down single, pair, run of exactly three, mixed, and the failure message listing all parts.